UTF-8 handling is written out by hand in several places. The text file reader builds code points from bytes with its own loose state fields, and exports a general UTF-8 encoder from its header. The sample-list scrambling keeps a private encoder that only knows one- and two-byte forms. Copies like these drift apart, and a fix made in one is easily missed in the others. I want one shared UTF-8 encoder and decoder that both places use. Decoded text, replacement characters across chunk boundaries and at end of file, and the scrambled output must not change.

Today nextCodePoints decodes UTF-8 inline using three members: m_pending holds the code point being built, m_needed counts the continuation bytes still expected, and m_minimum is the smallest value the sequence may encode. m_pending also holds a waiting UTF-16 high surrogate, so one field serves two decoders. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 opens a sequence. Any other non-ASCII byte outside a sequence becomes kReplacement. When the last continuation arrives, the value is checked against m_minimum, 0x10FFFF and the surrogate range. A non-continuation byte in mid-sequence emits one replacement and is then reprocessed as a fresh byte. At end of input, an open sequence or a pending surrogate becomes a single replacement.

I want this state inside a small Utf8Decoder held as m_utf8, with feed, pending and reset. feed returns either a code point or one of three markers. kIncomplete means "need more bytes". kInvalid means "this sequence is bad", so I emit a replacement. kBroken means "an open sequence was cut off by this byte". In that case the decoder drops its state, the reader emits the replacement for the dead sequence, and then feeds the same byte again. This keeps the current rule that the interrupting byte starts afresh, and leaves the choice of what to emit with the reader. m_pending then belongs only to UTF-16. open() and the end-of-text branch call m_utf8.reset() in place of zeroing the old fields. The end check becomes m_utf8.pending() || m_pending != 0.

I considered writing a free function that decodes a whole buffer. It does not fit, because the reader gets the text in chunks and a sequence can straddle two of them. The decoder has to carry state between calls, so a stateful object fed byte by byte matches how the loop already works.

The verdicts must stay exactly as they are. Overlong forms such as E0 80 80 and surrogate encodings are only rejected once the sequence is complete, so they give one replacement for the whole sequence, not one per byte. C0, C1 and F5–FF are invalid leads. A stray continuation byte with no open sequence gives one replacement. The decoder must also accept the byte fed again after kBroken as a new start; if that byte is itself an invalid lead, it gives a second replacement.

appendUtf8 moves out of this file and its header declaration goes away; it now comes from Utf8.h, which the header includes. The scrambling code drops its appendCode and calls appendUtf8. The shifted codes there are limited to 1–255, and for those appendUtf8 produces the same one- or two-byte output, so stored snapshots still unscramble. Any other caller of appendUtf8 probably only needs the new include, but that still needs a look.

Tests should check a multi-byte character split across a chunk boundary, a truncated sequence at end of file giving exactly one replacement, and a cut-off sequence followed by ASCII or by a new lead byte. They should also cover overlong and surrogate encodings, lead bytes F5 and above, and a value above 0x10FFFF after F4. Reopening the reader after a truncated file must start clean. A round trip through ScrambleText and UnscrambleText for codes above 0x7F should also be covered.